The "does this file exist?" check is written out separately in the project code, the configuration code and the programmer code, and the copies differ: some use Qt and one uses std::filesystem. I want one shared check so all three behave alike and cannot drift apart.

Right now the project file, the configuration file and the device-programmer file each keep their own anonymous-namespace FileExists. The project and configuration copies test QFileInfo(...).isFile(). The programmer copy calls std::filesystem::is_regular_file with an error_code. All three return false for an empty path. I will move the std::filesystem version into base/outputfile, next to MainFileDir and WithDefaultExtension, which already handle paths. Its header comment will say that a folder and an empty path both give false. I choose the std::filesystem form over the QFileInfo form so the base code does not need Qt. The error_code overload also means a path that cannot be read returns false and does not throw.

In this file I delete the local copy and the QFileInfo include, and I include base/outputfile.h in their place. The shell/editor/editor.h include seems to exist only for this helper, so I drop it too, but the build needs to confirm that. The programmer file also needs the filesystem include removed. The two ways of checking may not match exactly for symlinks, so that case needs a look. A test should pin down that an empty path is false, a folder is false, an existing file is true and a missing path is false.